Deleting a folder tree only reports true or false today. When some entry cannot be removed, callers and the user learn nothing about what was left behind or where. The deletion should instead report exactly which paths remain, innermost first, and an empty result should mean nothing of the folder is left. Links must still never be followed, and read-only files should still be made writable before they are deleted.

Right now `DeleteFolderTree` walks `ListFolder`. For each entry it calls `DeleteEntry`. That helper deletes links and files, clearing read-only first for non-links, and recurses back into `DeleteFolderTree` for real subfolders. All the results are folded into one bool, so a failure deep in the tree reaches the top only as `false`. To name what stayed, I need the paths themselves. I'll have the public function return a `std::vector<std::string>` of kept paths and move the recursion into a private helper that pushes into one shared vector. That is simpler than merging per-level results. The top-level symlink check stays at the entry point: a link passed in is deleted as a file and reported if that fails. File deletion becomes its own small helper, `DeleteLooseEntry`. Inside the tree, a folder entry that is a symbolic link still goes through that file path and is never descended into.

Because children are handled before `RemoveFolder` on their parent, the order comes out innermost first. If one file can't be deleted, its parent folder can't be removed either, so the list holds the file followed by each enclosing folder up to the root. The header comment should say this, and also that only what a listing showed gets deleted. The callers I know of only need yes or no, so they compare the result with `.empty()`; other uses of `DeleteFolderTree` still need a look. Tests should check that a clean delete returns an empty result. They should also check the exact file-then-ancestors order for one undeletable file, and that a link to a folder is removed while its target stays untouched.